The access-list and event-throttle unit tests are harder to read and keep up than they need to be. Each access-list row repeats a hand-written label that mostly restates its inputs, so labels and data can drift apart, and a failure names a label rather than the inputs that failed. The throttle cap test builds IPv6 addresses byte by byte, and its comment on the final check describes a different address from the one it checks. I want the same cases kept but written compactly, with failure output naming the inputs and no comment that misleads.

The data function for the access-list test adds four string columns (allow, deny, peer and why) and fills them with twelve rows through QTest::newRow. Each row has a free-text tag such as "host bits ignored" or "IPv6 /33 edge", and each value is wrapped as a u""_s literal. The tag is the only thing printed when a row fails, so a reader has to go from the tag back to the data to learn what was tested. Several tags only restate the inputs, and the rest explain why the row exists, which fits better in a comment.

I'll replace this with a small local lambda that takes the four values as C strings. It names the row with QTest::addRow using the pattern "%s | %s | %s" over allow, deny and peer, and it streams the four values converted with QString::fromUtf8. The tag then comes from the inputs and cannot drift from them. The explanations that still matter, such as host bits being ignored, the narrowest deny being named, a mapped rule counting as IPv4, a /95 being too short to be IPv4, and deny winning, move into trailing comments. The twelve cases and their expected strings stay exactly as they are. I'm not turning this into a loop over a table. A lambda called once per case keeps each case on one line and is easier to scan than a struct array.

Generated tags need to be unique. Qt probably warns about duplicate data tags. I checked the twelve allow/deny/peer triples, and they all differ; for example, the two "0.0.0.0/0" allow rows have different peers. Empty fields show up as blanks between the separators, which looks odd but is still clear. The why value is left out of the tag because it is the expected result, not an input.

The throttle test builds a Q_IPV6ADDR with the top byte set to 0x20 and the counter in the last two bytes, then counts how many of MaxAddresses + 10 distinct addresses are admitted. After the loop it checks that admitting the buffer again is refused, and the comment calls that "the first of those". That is wrong. The buffer still holds the last address built, with index MaxAddresses + 9, which was past the cap and never admitted. I'll build the addresses as IPv4 values from quint32(0x0a000000 + i), so they are consecutive in 10.0.0.0/8. I'll also hoist i out of the loop so the final check can rebuild the last address as 0x0a000000 + i - 1, and the comment will just say "one of those". What is being tested stays the same: the count of admitted addresses equals MaxAddresses, a repeated over-cap address is still refused, and no suppressed signal fires until flush, after which there is exactly one.

The switch to IPv4 is only safe if the throttle keys on the whole address for both families and does not group IPv4 peers by some prefix. The old test varied only the low bytes of one IPv6 address and still hit the cap, so full-address keys seem likely, but I still need to check how EventThrottle keys IPv4. The 10/8 range also holds far more addresses than MaxAddresses + 10 is likely to need.

The same cleanup is going on in the relay test helpers, where duplicate waiting logic is collapsed into one pattern-wait method, so this file matches that style. The tests should still cover every access-list outcome listed above, including an IPv4 /0 not holding IPv6, an IPv6 /0 not holding a mapped IPv4 peer, and the /33 and /127 edges. They should also pin down both the exact cap and that flushing produces a single suppressed signal.